The GUI test helpers that act as a person would are getting hard to maintain. Each failure path repeats the same report-and-return code, and every caption comparison repeats the same strip-the-ampersand expression. Test fixtures also keep their own wait-until helpers that duplicate the one in this header. Waiting and polling are hand-rolled around elapsed timers, one of them allocated on the heap. Tests also have no way to close a window the way the frame's close button does. I want shorter, uniform helpers that the fixtures can share, with the same failure messages as now, and a way to send that close request.

Today `waitFor` runs its own loop. It starts a `QElapsedTimer`, checks `done`, returns false once more than `timeoutMs` has elapsed, and otherwise calls `QTest::qWait(10)`. QtTest already provides exactly this as `QTest::qWaitFor`, which takes a predicate and a timeout and returns whether the predicate held. I will make `waitFor` a thin wrapper over it and keep the name and signature, so every caller stays the same. One small difference: `qWaitFor` checks once more at the deadline instead of stopping the moment time is up. For a test that only makes a late success count, which is harmless. With the wrapper shared, the fixtures' own `waitUntil` calls can switch to `user::waitFor`. Whether `waitUntil` can then be deleted from the shared test base still needs a look.

The larger cost is repetition. `reachable`, `shortcut`, `clickTab`, `chooseInMenu`, `chooseFromMenuBar` and `choose` all end a failure path with an `ADD_FAILURE()` stream followed by `return false`. I will add one helper that takes the reason as a `QString`, reports it and returns false, so each branch becomes a single return. The messages must read as they do now: "no tab …", "menu … did not open", "the list of … stayed open", "no entry … in …". Building them by `QString` concatenation keeps the same text. In `reachable`, the visibility and enabled checks can merge into one condition. The message has to keep the old priority, so a widget that is both hidden and disabled still reports "is not visible". I will leave `buttonShowing` on its own `ADD_FAILURE`, because it returns a pointer and not a bool.

The caption match `x.remove('&') == QString(text).remove('&')` appears four times, for buttons, tabs, menu entries and menu-bar titles. A small function that takes both strings by value and strips the mnemonic marks from each states the intent once, without the awkward copy of `text`.

`whenShown` allocates a `QElapsedTimer` with `new` and must delete it in both exit branches. A `QDeadlineTimer` captured by value in the lambda removes the ownership question entirely. I will restructure the body as follows. If nothing was found and the deadline has not expired, return. Otherwise stop the poll, schedule its deletion, and call `answer` only if a dialog was found. This keeps the old precedence: a dialog found on the tick the deadline expires is still answered. The deadline now starts at construction, when the lambda is connected, which in practice is the same moment the old timer started.

For closing, I want the request the platform sends when someone presses the frame's close button. Calling `QWidget::close()` directly skips that route. Sending a `QCloseEvent` to the widget's `windowHandle()` goes through the window, so the widget's own close handling and any `ignore()` behave as they would for a user. This only works for a window that has been shown. `windowHandle()` is null before the window is shown, and the helper will not guard against that, so callers must call it only on shown windows. The include changes from `QElapsedTimer` to `QDeadlineTimer`, since nothing else here uses the former.

Tests should pin down several things. `waitFor` must return true as soon as the condition holds and false after the timeout. The failure messages must keep their wording, since reports name the unreachable control. Mnemonic-insensitive matching must still find "&File" when asked for "File". `whenShown` must answer a dialog that appears and quietly give up after its deadline. Finally, the close helper must actually close a dialog through its normal close handling. The existing flow tests, such as the programming dialog and the SMS window, exercise most of these paths.